When the virtual instrument is paced, the PC's bytes arrive all at once instead of one after another at 115200 baud. Frames written back to back therefore get answered too early. Paced mode should model the incoming wire time too, so that timing-sensitive client code is exercised realistically.

Right now, in paced mode, schedule takes the read's arrival time and adds a fixed WireTime(kFrameBytes) before a reply may start. Every frame in one read gets that same arrival time. So if the PC writes twenty 5-byte frames in one go, all twenty are treated as complete about 5 byte times after the read. In reality the last frame only finishes after 100 byte times. Replies only leave at wire speed, and the incoming side is never modelled.

I will feed the model one byte at a time and give each byte its own completion time: onWire plus WireTime(i + 1). onWire is the later of the arrival time and a new inputFree mark. That mark remembers when the PC's earlier bytes finished, so bytes spread over several reads queue up behind each other. schedule then takes the completion time directly, and the kFrameBytes fudge goes away. Unpaced, the arrival time is still used unchanged.

For the test, twenty back-to-back frames with 40 reply bytes expected should take at least 102 byte times, about 8.8 ms. I also need to update the paced comment in InstrumentOptions.